When the screensaver is started with a --music-file whose name holds characters outside the system's code page, that name is lost before the program sees it. The music file then can't be found. The command-line arguments should reach the program with every character intact, as UTF-8, so a music path in any script opens the same way it does on Linux.

Right now WinMain hands its LPSTR `arguments` straight to SplitWords. That narrow string has already been converted to the ANSI code page, so any character the code page lacks is gone before I can split anything. The only faithful copy is the wide command line from GetCommandLineW. The catch is that it still starts with the program's name, which the narrow WinMain argument has already dropped. So I'll write a small Utf8Arguments helper. It skips the program name the way Windows does for WinMain: a quoted name runs to the closing quote, or to the end if there is none, and an unquoted one runs to the first character at or below a space. Then it skips any spaces or tabs and converts the rest with Utf8FromWide, which comes from the shared wide_text header.

SplitWords and the argv built after it stay as they are; only their input changes. I still need to check that whatever opens the --music-file path treats it as UTF-8 and widens it, since opening it through the ANSI calls would undo this. The new chosen-path functions are presumably meant for that. A test should start the program with a non-ANSI music path, both quoted and unquoted, and confirm the path arrives unchanged and the program name never appears as the first word.